The picture-resize dialog is locked at 454×270. On a small screen, or one with strong display scaling, part of it can fall off the screen, and its controls can't be reached. The main window, the grab window and the file dialogs have the same trouble. The resize dialog should still open at its normal size where there is room. Where there isn't, it should shrink to fit the screen it opens on, keep every control reachable and sit centred on that screen.

Today the constructor of TfrmPicture calls setFixedSize(454, 270) and relies on QDialog to centre the dialog on its owner. Nothing looks at the screen. If the screen's available area, after scaling, is smaller than that, the dialog runs off the edge and the controls beyond it can't be reached. The main form and the grab form are getting the same treatment. I'll reuse the shared widgets helpers: PutControlsOnScrollingSurface moves the controls onto a surface that scrolls, and FitToScreen sizes the window to the design size or to the screen, whichever is smaller. The 454×270 becomes a named design size in an anonymous namespace so the constructor and showEvent share one value. I'm not just shrinking the fixed size, because that would clip the controls; scrolling keeps them usable.

The constructor's fit is only a first guess, since the dialog may open on a different screen from the one it was built on. So showEvent fits again. Only when FitToScreen reports that it had to change the size do I centre the dialog on its screen. Otherwise QDialog's usual placement over the owner stays as it is. The existing check that a spontaneous show is a return from minimising stays as it is. Tests should check three things. On a roomy screen the size stays 454×270 and the position is untouched. On a small screen the window fits the available area, is centred and can still reach every control by scrolling. Restoring from minimised doesn't reset the dialog's state.